Positional sound requests currently work out distance and direction from the renderer's view directly. The sound room should own the idea of a listener, so that it can place sounds without depending on the renderer or on objects. The view's behaviour must stay the same: its eye is still the listener.

Today the view code computes the listener distance itself. view_TransformToCamera loads view_State.viewMatrix and rotates the offset to get the direction byte, and the request helpers for sndtrig_RequestAtPosition and sndtrig_RequestAtObject are declared in the view's header. That makes the sound room reach into the renderer. My plan is for sndtrig to keep a listener made of a position pointer and a rotation pointer, and to do the distance and direction maths there. The view then points that listener at &view_State.position and &view_State.viewMatrix. view_ListenerDistance and view_TransformToCamera become thin forwards. The object form of the request moves to objrec.h as an inline that ignores null.

The listener has to be set before any sound is requested. The view has no obvious init hook, so I set it during static initialisation with a namespace-scope flag. Until then, null fields stand for the origin, unturned. Tests should pin down that the forwarded distance and direction match the old results: 0 below distance 0x10000, the wrapped per-axis length saturating at INT32_MAX, and the direction bytes for ahead, left, behind and right.